The window reaches into the contrast view by hand. It sets the view's text colour, its background and its web-safe mode, and it re-syncs the text colour on every redraw. The contrast view should simply follow the colour shown and any chosen background, the same way it already follows web-safe mode. That keeps the two loosely coupled and keeps them in step without manual pokes.

Right now showContrast creates the ContrastView, sets its web-safe mode and then wires webSafeOnlyChanged and colourChosen. After that it calls setTextColour directly. useAsBackground calls setBackground directly, and ShowColor calls followInContrast, which pushes the text colour only when the view exists. So there are two mechanisms: web-safe mode flows by signal, and everything else is pushed by hand. I'll make them uniform. The header gains two signals, shownColourChanged and backgroundChosen, both carrying a const colour::Rgb reference, and followInContrast goes away. Because Rgb is only forward-declared in this header, moc needs Q_MOC_INCLUDE("rgb.h") to see the full type.

The view then gets its starting colour and web-safe mode through its constructor and connects to all three signals. That means ContrastView needs a new constructor taking both values. ShowColor emits shownColourChanged. useAsBackground calls showContrast first, so the connection exists before it emits backgroundChosen. A test should check that the view's text follows each ShowColor and that a chosen background takes effect on the very first open.